The playlist rewriter reads URIs more strictly than real players do. Lines that carry surrounding whitespace, spaces inside a path, or backslashes are left unrewritten, so players fetch them from the proxy and fail. A byte-order mark at the start of a playlist keeps the #EXTM3U header from being recognised. Lines that cannot be rewritten fail silently. The rewriter should read URI lines and URI attributes the way players do, keep the BOM where it is, and leave alone anything no URL parser can read. Each line left unrewritten should be logged.

Today processLine sends any line that does not start with '#' to proxiedReference. That function calls Url::parse, a strict RFC 3986 parse, and when the parse fails the line comes back unchanged. A line like "\t a%20b c\\d.ts?q=\\ " is treated as a plain string. So is a URI attribute with spaces around its value. The player then resolves it against the proxy's URL and fails, and nothing says which line caused it. In rewrite, the whole text goes to LineSplitter, so a leading BOM sits in front of "#EXTM3U". The header line then no longer starts with '#' and is treated as a reference.

I plan to read references the way browsers and players do. That means trimming control characters and spaces, percent-encoding inner spaces, and turning backslashes into slashes in the path while encoding them as %5C in the query. This goes in a separate reader, UrlReference, rather than loosening Url::parse, which other code probably depends on being strict. Lines that still fail, such as "http://bad host/x.ts" or "http://[::1/x.ts", stay as written and get an info log. Absolute references with other schemes, like "skd://key id", are still passed through. A line that starts with a space or control byte and trims to empty or to '#' is blank or a displaced tag, so it stays unchanged without a log. The BOM is split off before the text is split into lines and written back in front of the output. PlaylistParser and looksLikePlaylist need the same tolerance for the BOM.

The tests should replace the old "not a uri" example, which is now rewritten, with a line no URL parser reads, like "http://[::1/x.ts", as the unresolvable case. They should cover the exact encodings produced, the trimming inside URI attributes, the set of lines kept unchanged, and BOM preservation in rewrite.